A snapshot file holding valid JSON, then a NUL byte, then garbage is currently accepted as a catalog. Such a file is corrupt and should fail to load with a JSON parse error, like any other unparseable snapshot, so damaged data is never used.

The JSON helpers hand the whole string_view to Json::parse through begin/end iterators. I suspect the bytes after an embedded NUL get ignored, so a valid prefix followed by '\0' and junk parses cleanly. Rather than depend on the library's behaviour, I scan for '\0' before parsing. If one is there, parse_json returns nothing and sets an error in the same "[json.exception.parse_error.101]" form, giving the 1-based byte position. accepts_json makes the same check so both paths agree. Callers that already report parse errors need no changes.

In the snapshot tests I write a refreshed snapshot in database mode whose contents are a valid array, a NUL, then "garbage". I assert that the loaded result starts with "error: [json.exception.parse_error.101]" and not "refreshed". The history tests get a matching NUL case, which must load as empty and leave the file untouched.